Changing several simulated-camera settings in one devsim command is not all-or-nothing. Each name=value is checked alone against a snapshot, then applied one by one with errors ignored, so a combination that makes no sense, such as mtp mode on a camera without it or free SD space above the total, can get through. "fault <sn> clear" resets only a fixed list of faults, so newer faults stay on. And "unplug" refuses a camera that is briefly away while re-enumerating, though it is about to come back. The wanted outcome is that a change applies fully or not at all.

Right now `parseAssignments` does two jobs. It splits the name=value words and also runs `applyCameraSetting` on a copy of the camera state, which it uses as a check. `changeCamera` gives it the `before` snapshot, then calls `camera.applySetting` once per pair and ignores what each call returns. The add path does something similar: it parses against a fresh `CameraState` and then calls `applyCameraSetting` again, also ignoring the result. So the check and the apply are separate steps done on different states. Each value is only checked against the settings applied before it, and nothing checks whether the final state makes sense as a whole.

The fault-clear branch lists "upgradeFailAt", "occupied", "sdNotWritable" and "logDownloadFails" by hand. The settings table now has more faults, so that list is already incomplete, and it would drift again with every new fault.

I am making the parser only parse. It will fill a `CameraSettings` list and reject a word with no '=' or with an empty name, and it will still report "nothing to change" if no pairs come out. Applying becomes one step: `applyCameraSettings` works on a copy, applies every pair, checks the result with `consistentCameraState`, and only then assigns the copy back. On the camera, `SimCamera::applySettings` does this under the camera's mutex and records one history line per setting, and only when the whole set succeeded. This puts validation and commit on the same state under one lock, instead of validating a snapshot and writing to the live camera later. I considered keeping the pre-check and adding a consistency test to it. I rejected that because it would still leave two code paths that can disagree. Fault clear will build its list from `cameraFaultNames()`, so it always matches the table.

Edge cases I need to handle. `changeCamera` reads the mode before applying and re-enumerates only if the mode changed and the camera is connected. If the apply fails, it must return before that, so a refused change never triggers a re-plug. The add command now fails on an inconsistent state before `sim.addCamera` is called. Consistency is about the combination, so "sdFree=… sdTotal=…" given together must pass even if applying sdFree alone would overshoot the old total. That works because the check runs only after the last pair.

For plug and unplug, the old test compared `isConnected()` with the requested direction. During a re-enumeration the camera is briefly disconnected, so "unplug" was refused as "already unplugged" even though it was about to reappear. I am keeping the plug refusal tied to `isConnected()`. Unplug will instead ask `sim.pluggedOrComing`, so a camera that is scheduled to come back can still be pulled. I should check that `Simulator::unplug` cancels the pending arrival and does not just detach a camera that has not arrived yet.

Tests should cover these cases. "mode=mtp" on a non-ZorinAir camera is refused and leaves the state and history unchanged. A multi-word change with one bad value applies none of the values. Setting sdFree above sdTotal is refused, but raising both together is accepted. "clear" switches off staysAwayAfterRestart and keepsOldVersion as well. Add with an inconsistent setting adds no camera. Unplug during a restart-driven re-enumeration succeeds, while unplug of a camera that is truly gone is still refused.